QR encoding reports its outcome in its own way: a bare error string. Other operations in the program, barcode generation among them, report outcomes in a shared form with a status, a message for the user and a logged reason. QR encoding should report the same way, so refusals are shown and logged consistently.

Today QREncodeResult holds a DataMatrix and a QString error, and ok() is true when the error is empty and the matrix is non-empty. The barcode results are moving onto OpResult, which has a status (Done or Failed), a message and a reason. Failures there are set with fail(), and a result can take on another's outcome. The QR result is the odd one out, so callers and the log cannot treat it like the others. I'll derive QREncodeResult from OpResult and drop the error field. ok() stays stricter than the base: OpResult::ok() and a non-empty matrix, so a Done result without modules still does not count. I'll add fail(message), which assigns OpResult::failed(message) to the base part, so encoder code keeps one call per refusal.

Every place that sets or reads error has to change: the encoder body and the tests that print or check it now use message. A new test should pin down two cases. A made symbol is Done with an empty message and an empty reason. An empty or too-long input is Failed, is not cancelled, has a non-empty message, and has reason equal to message. The existing fuzz check, that ok() holds exactly when there is no message and there is a matrix, still has to pass.